3D sounds are currently placed entirely by our own mixer: each one is folded to mono and split into the stereo mix with left and right gains from its position, distance and cone. The audio library's own spatial rendering is never used, so a 3D sound gets only a plain stereo pan. For example, a sound directly to the right is no louder on that side than a sound straight ahead. I want the audio library to place 3D sounds itself, with the same position, distance and cone settings. Sounds must still start on the step they are played, including when replayed. Captured audio must still contain them. The current behaviour must remain whenever the library cannot take a sound.

Today `MixSample` handles a `k3D` sample the same way as a panned one, except that it folds the bus to mono and finds its gains another way. `Place3D` gives `left` and `right`. Then, for each 32-frame slice, the bus is folded to mono with `0.5f * (l + r)` and added into `mix` times `gain * left` and `gain * right`. The gain follows the volume ramp and the master level. Everything ends in one stereo buffer that `RenderFrames` passes to `Submit` and, for a capture in a device run without loopback, turns into 16-bit samples. Nothing the library knows about space is ever used, which is why a sound to the right only reaches the same level as one ahead.

The output interface now offers mono streams that the library places and mixes itself, through `OpenSpatial`, `PlaceSpatial`, `QueueSpatial` and `CloseSpatial`. Each `Sample` gets a `spatial` index, with -1 meaning it has none. I open the stream lazily the first time the sample is mixed and an output exists. `OpenSpatial` can return -1 when the library has no voice left. In that case the sample keeps the mixer's own placement and tries again on its next mix. This keeps the old path as the fallback, and it also covers the case where there is no output at all.

In the 3D loop I no longer write to `mix`. Instead I fill a per-block `mono` buffer with the folded frames times `0.5 * gain`, so the volume ramp still applies slice by slice. Left and right are applied afterwards. When a stream exists, I convert position, distance range, cone angles and cone direction to a `SpatialPlacement`. `coneOutsideVolume` goes through `UnitsToGain` because the placement wants a linear gain. Then I queue the mono frames. I do this before `Submit` for the same block, since the interface says a stream plays in step with the Submit blocks that follow.

Captures need care. A loopback output renders through the library and captures the library's result, so spatial streams appear there without any help. A device run with a capture file records our own mix, and the library's placement never comes back to us. For that case only (`captureOwn`), I add the mixer's own `left`/`right` placement of the mono signal into a separate `spatialCapture` buffer, cleared every block. I sum it with `mix` before clamping. It must not go into `mix`, or the device would hear the sound twice. When the buffer is empty, the placement is simply skipped.

`FreeSample` must close the stream before the slot is reset to a fresh `Sample`, or voices leak until none are left. I also move the `gl`/`gr` computation into the 2D branch, where it is now used.

Tests: the existing placement test can no longer expect the old pan law. A sound to the right should now be clearly louder on the right than a sound ahead is on either side, and near silent on the left. A new test plays a short click twice with silent steps in between. The onset should land exactly on the first frame of the step it is played in, and the capture should be silent just past the click, so the stream neither lags nor carries a backlog into the replay. How the stream avoids building up a backlog depends on the output's queueing, which probably still needs a look there.